LU factorisation of small matrices is slower than it should be. Even a matrix of a few rows goes through the full blocked panel machinery, with its scratch allocation, saved panel copy and packing, and every element access recomputes its position through the matrix accessor. Forward substitution also handles the rows left over after its eight-row blocks one at a time. Small and odd-sized systems should solve faster. Results must stay bit-for-bit identical: the same pivots, the same failing column and the same matrix contents on failure, because callers and existing tests depend on exact values.

Right now `factor` takes the `Matrix&` and passes it down to `updateTile`, `updatePanel` and `factorPanel`, which reach every element through `a(static_cast<std::size_t>(i), static_cast<std::size_t>(j))`. That happens even in the inner loops, such as the pivot search, which walks a column row by row. For every n, including tiny ones, `factor` allocates a scratch buffer of n*(width+PanelWidth+2*MR) doubles. It then copies each panel into `saved`, applies the earlier interchanges, packs L and U tiles for the register kernel and factors the panel. For a 3x3 or 6x6 system, that setup costs more than the arithmetic.

I'll build a table of row pointers once in `factor`, in a scratch buffer of `double*` with room for 64 inline. Everything below it then takes that table, so an access becomes a row lookup plus an offset. `factor` keeps its signature, so callers don't change. The panel code keeps its structure and operation order and only changes how it addresses elements. The `saved` copy becomes a plain element loop over the row pointers.

For n up to a small cutoff (8), I'll skip the panel path and run a left-looking column loop in place. For column j, it applies the earlier interchanges, subtracts the products of columns 0..j-1 in increasing m, searches for the pivot, swaps only columns 0..j of the two rows, and divides. I could shrink the panel width for small n instead, but that would still pay for the buffer, the saved copy and the packing. The column form needs no copy for the failure case, because later columns are untouched until their turn. What I must check is that it gives exactly the same numbers as the panel path. Each entry a[i][j] receives its subtractions l(i,m)*u(m,j) one per m in increasing m, the same as the row updates in `updatePanel` and `factorPanel`. The pivot search sees the same values, and the division is the same. On failure at column j, columns 0..j-1 are factored, column j has its interchanges, updates and pivot swap but no division, and later columns keep their original values. That should match what the panel path leaves after it restores from `saved`. With n=1, `j < n - 1` is false, so no pivot entry is written, as before. With n=0 nothing runs and the result is -1.

Forward substitution today does blocks of eight rows with `Pair` accumulators and then falls back to one row at a time. I'll write a templated helper for R rows and run it with 8, then 4, then 1, so up to seven leftover rows don't each go scalar. Every row's sum still starts at 0.0 and runs in increasing k. The rows in a block are independent until the small triangle at the end, so the values don't change. The loop still starts at i=1, and back substitution stays as it is. The `Pair` helpers may have no users left in this file, which needs a look.

The copy into the LU storage elsewhere is also reworked to read each source element once for both the copy and the column sums. That is a separate cleanup, but it serves the same goal of lower overhead on small inputs.

Tests should compare outputs bitwise against the current behaviour for n from 0 up past the cutoff and across PanelWidth boundaries. They should check the pivot array, the return value and the full matrix. They should also cover singular matrices that fail at different columns, both below and above the cutoff. For forward substitution, tests should use sizes whose remainder after the eight-row blocks covers every case from 0 through 7.